Only RunChecked can turn a finished child process into a short failure message like "exit status 1: can't find session: x". Callers that use Run directly, or that need the result even when the child fails, get no such message and have to rebuild it themselves. They should be able to get the same wording from any run result, including a child that never started.

Today RunChecked calls Run and passes a start error straight through. It also returns a successful result unchanged. Otherwise it builds the detail inline. A timeout becomes "signal: killed (time limit)". A nonzero signal becomes "signal: " plus strsignal. Anything else becomes "exit status N". It then appends the last line of the trimmed stderr, or of stdout when stderr is empty, and wraps that in Fail. The wording is locked inside the error path, so a caller that keeps the RunResult cannot reuse it.

I will move the message building into a FailureText that takes a RunResult. I will also add an overload taking Result<RunResult>, which returns the error's message when the child did not start, so callers need no branch. RunChecked then reduces to Fail(FailureText(*result)), and its behaviour does not change. Both overloads get declared in the header with a comment. FailureText does not check ok() itself; it is meant for runs that failed. Tests should check that RunChecked's messages are unchanged, that stdout is used only when stderr is empty, that only the last line is kept, and that the Result overload returns the start error's message verbatim.